The globe frame benchmark aims its camera the wrong way: the pitch it passes tilts the view away from the globe. The timings therefore do not reflect globe rendering. The camera should look down onto the globe so the benchmark measures what its name says.

In BM_GlobeFrame, every iteration advances `w.st.now`, calls `w.look(200000.0f, k_heading, -0.45f)`, updates the sky and the globe, and then calls `look` again with the same literal before clearing and drawing. The file already has `k_pitch = 0.05f` for the other views. By that convention a positive pitch probably tilts the camera downward, so -0.45 tilts it up, away from the surface. I should confirm the sign convention in `look` before relying on it. If that reading holds, the frame is mostly sky, and globe drawing may be cheap or partly culled.

Both calls must use the same corrected value. Fixing only one would leave the globe update and the draw seeing different views. A single named constant, `k_globe_pitch = 0.45f`, placed next to `k_pitch` and noted as looking down, keeps the two calls in sync and states the intent. That is better than flipping the sign in two separate literals. Heading and distance stay as they are. To check the fix, I'd capture one frame, for example through `finish`, and confirm the globe fills the view.